Starting a recording can silently destroy an earlier one. When the file name is made up automatically (a naming template with no counter, an event's name, or a split part like "talk_part1"), the same name can come back in a later run or on a later day, and the new recording overwrites the old file. Generated names should never replace an existing file. Only a name the user picked in the save dialog, after agreeing to overwrite, may replace one.

Right now startrecord builds outputfile from several sources: the save dialog, getautoname for templates, an event's name, and for splitting a name of the form folder + stripext(globalname) + "_part" + partnumber + ext. It then opens that path whatever is on disk. The dialog already asks before overwriting, but the generated names never get that question. A template like "show", or a split of "talk.wav" in a second session, lands on a name that already exists and wipes it. So I'll compute chosenByUser: outputfile is non-empty, it isn't an event name, and none of autoname, eventactive or vox is on. The part-name branch then sets it to false, because a part name is made up even when the base name came from the dialog.

When the name isn't the user's, I pass it through a new static helper, freeFileName. It returns the path unchanged if nothing exists there. Otherwise it tries "stem (2).ext", "stem (3).ext" and so on. Since the extension is whatever follows stripext, a name without an extension also works. I check isSymLink as well as exists, because a dangling link reports that it doesn't exist, and opening it would still write through the link. I'd rather not add another question dialog: event and vox recording start with nobody at the screen. The test should cover three things. A template repeated gives "show (2).wav". A part file colliding with an earlier copy gives "talk_part1 (2).wav" while the originals still decode to their old audio. A dialog name with an accepted overwrite stays exactly as picked.